When text contains marks and also a line separator, ImageCanvas::DrawText measures its vertical extent as if it were a single line. The computed top and bottom then miss every line after the first. The extent should cover every line the painter actually draws.

Today, when HasMarks(string) is true, DrawText builds a QTextLayout and calls createLine only once. It then widens top and bottom from the glyph runs' bounding rectangles, offset from laid.top(). That single line takes in the text only up to the first line separator, so the glyph runs from any later lines never reach the min/max. Even text of a single line breaks at a separator, and this is exactly what the short layout drops. The fix is to keep calling createLine until it returns an invalid line, placing each one at the running y and then advancing y by line.height(). This mirrors how the painter stacks its lines from the top of the laid-out rectangle, so the glyph boxes stay relative to laid.top() as before.

I keep the positions at x = 0 and set no line width, because only the vertical rows matter here. Reusing painter.boundingRect for the per-line offsets is not an option, since it gives no glyph-level extents. A test should draw text that has marks plus a line separator and check that the reported box reaches the glyphs of the last line. It should also check that single-line text with marks still gets the same extent as before.